The comment above PlaceAndPoint is vague about the timing it guards against. It says the window manager "may do so while the pointer goes", which does not say where the race lies. The class's data members also sit between two private methods. Both should read clearly, with no change in behaviour.

PlaceAndPoint moves the box to the top left and sends the pointer to the proposed bar of the canvas. Under a window manager the box reaches its place only later, perhaps in several steps. So the pointer goes to the bar at once, and again each time the box lands somewhere new, as long as the user has not moved the pointer and the box is still up. The real hazard is that the box can move between the moment its place is read and the moment the pointer is moved. The present wording, "while the pointer goes", hides that. I am rewording the comment to name that window and to say "at each new place of the box". The rule itself stays: follow while the pointer is where it was put and the box is up.

The members pointed and pointerPut are declared between a private method that returns FALSE and OnClose. That splits the methods and makes the state hard to find. I am moving them, with their comments, to the end of the class after OnClose. Nothing else in the class changes, so this is layout only. In the same pass, StatusLine's constructor and DoUpdateStatusText in another file become out-of-line definitions. Its class declaration probably goes to a header, which I still need to check. No behaviour changes, so the test is that everything builds and the pointer still follows the box's bar as before.